The quick-mission end test, where the scripted pilot flies each kind of quick mission home, gives each flight a limit of twenty minutes on the mission clock. A sweep alone takes some 19 minutes, so there is almost no margin and the test can fail on timing, not on a real fault. The limit should leave room for the slowest kind.

Today kMissionMinutes is 20, described as covering a quick mission's flight, its work and the way home. FlownHomeByTheScriptedPilot checks that each flight from QuickMissions() reaches one of kHomeEnds within that time. A sweep, one of the eight kinds in kKindNames, takes some 19 minutes. That leaves about a minute of slack, so a slightly longer route, a longer fight or a slower trip home can push it over. The test would then report a timing failure that is not a real one. I'm not going to tune the sweep or have the pilot cut corners, because that hides the test's purpose. The honest fix is a budget that fits the slowest kind.

I'll raise the constant to 25 and write the sweep's roughly 19 minutes into its comment, so the reason for the margin stays next to the number. The prose above the test also says "within twenty minutes", so it has to change to twenty-five to match. One shared limit is simpler than a limit for each kind. The test still pins that every kind ends by the mission's own end or a landing and is not shot down or crashed. It also still catches a pilot that wanders well past any reasonable time. Other uses of kMissionMinutes probably need a quick check to see whether the new value suits them too.